The documents for housing-and-utility penalties print the premise name and address line even when the value is empty. A fast calculation, or a premise imported without an address, leaves a blank or meaningless line. Abbreviations such as «кв. 2» or «ст. 395» can also break across lines. Empty name or address lines should disappear, and such texts should stay together. Templates that users have already edited must keep printing what they print today.

Today PremiseVariables returns only variables: ПомещениеИмя, ПомещениеАдрес and the three money values. FastVariables reuses it with the name "Быстрый расчет" and the address "-", then inserts ПараметрыРасчета at position 2. A template can only print a variable, so it cannot leave out a line whose value is empty. Simple variables have no conditional. An RTF report dataset, however, repeats its band once per row, so a dataset with one row or none makes a line that is there or gone. I will return a struct that holds the variables plus two datasets, СтрокаПомещение with the field Имя and СтрокаАдрес with Адрес. Each gets a row only when its trimmed value is not empty. The header then needs RtfReport.h. Templates that users edited still read the variables, so those keep their values, including the fast mode's "-". The fast mode's address line gets an empty value, so that line is dropped. Names, addresses and parameters pass through NoBreakText.

The report builder must add the datasets next to the variables. Tests should pin down the no-break variable values and the rows of both datasets in four cases: a full premise, an address of only spaces, an empty name, and the fast mode.